Ported code that calls MoveFileExA or DeleteFileA on host files has nothing to link against, because the Win32 model layer does not provide these calls. Callers use them to replace a file in one step, for example by writing a temporary file and renaming it over the old one, and to remove files. Both calls should behave as they do on Windows. They include the "replace existing" and "write through" move options, and failures should come back as Win32 error codes through GetLastError.

This file already maps host POSIX calls onto the Win32 surface. GetCommTimeouts, for example, reports success with TRUE, and failures go through model::failWith together with errnoToWin32(errno). The header gains MoveFileExA, DeleteFileA, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the implementations belong here. POSIX rename always replaces the target. When the replace flag is absent, I first check the target with access(F_OK) and fail with ERROR_ALREADY_EXISTS. That check is not atomic against a file created between the check and the rename. A hard-link approach would close that gap, but it does not work for directories or across all filesystems, so I accept the plain check. Null arguments fail with ERROR_INVALID_PARAMETER.

For write-through, the rename itself has to become durable. That means fsyncing the directory that holds the target. I take everything before the last '/'. A bare name maps to "." and a name with its only slash at the front maps to "/". The directory is opened with O_DIRECTORY and O_CLOEXEC, and if it cannot be opened I skip the sync silently rather than fail a move that already happened. If existing and target are in different directories, only the target's directory is synced, which is probably enough for the common same-directory temp-file pattern. DeleteFileA is just unlink with errno mapping. I also add the cstdio and string includes. Tests should cover these cases: a refused overwrite without the flag, a successful replace with it, a missing source mapping to the errno-derived error, a bare-name target under write-through, and deleting a missing file.